When a form is unloaded, its window is deleted on the next pass of the event loop, even while Qt and the desktop may still be using it, for example as the active window. The window should go away only once Qt has let go of it. Windows still waiting at shutdown should be cleaned up too.

Right now destroyForm removes the form's entry from windows_ and calls detach on the window. detach detaches the views, closes any open popup, hides the window and then calls deleteLater. The deferred delete fires on Qt's schedule, not on any sign that the window is free. If the desktop has not yet moved activation to another window, Qt probably still refers to this one. That is the case when the form unloads from its own click handler or from the close box. So deletion should not sit in detach. I am taking deleteLater out of it and giving the window system ownership of the teardown. After detach, it keeps a QPointer to the window in a new retired_ vector and hands the window to a retirement helper, RetireWindow. That helper probably deletes the window once Qt lets go of it. Each time, I prune null pointers from the vector first so it doesn't grow. If the QPointer is already null, destroyForm returns early. The destructor also deletes any retired windows still alive, as it already does for shown ones.

The detach comment in the header must now say that the window system deletes the window. The tests should stop forcing DeferredDelete events. Instead they set up a desktop that activates the window below and wait with qWaitFor, for up to 1000 ms, until the window pointer becomes null. They should cover both the close box and an unload from the form's own click handler.